Pools that contain exploding dice are expensive to work out. Each exploding die stands for its whole chain of rolls, which can have a great many faces, so the pool work has to carry a long dense polynomial for every such die. This holds for plain, penetrating and counting explosions. I want an exploding die to be describable compactly: a few terms over a few terms, exactly equal to its chain. When that compact form cannot be made or would overflow 64-bit coefficients, the existing behaviour should apply. Larger exploding pools should then be answerable.

Today `Die::Chained` is the only way to see an exploding die. It rolls the chain out to `depth` extra rolls and returns a die whose faces are the sums (or scores, through `value`) of every possible chain. That die is correct, but its span grows with depth and die size. Anything that combines many such dice, such as the pool recurrence that now looks at `pool.Ratios()`, has to multiply by that long polynomial once per die. What I need is the same distribution in closed form, as a rational function in x.

The algebra works out if I split one roll's faces four ways. A and B are the first roll's faces that go on and stop. A′ and B′ are the same for an extra roll, shifted down one when penetrating and mapped through `value`. T is one roll's total weight. Summing the geometric run of extra rolls, capped at depth K, gives numerator T^K·(B·(T − A′) + A·B′) + A·A′^K·(T − A′ − B′) over T − A′. Values may map to zero or negative powers, so I work in Laurent polynomials, a map from power to coefficient. At the end I lay both sides out densely from their lowest power. I flip the sign of each side so its constant term is positive, which is the form `DieRatio` promises.

The denominator is short, but the numerator is not sparse yet. B and B′ are usually long runs of equal weights. Multiplying both sides by 1 − x collapses such a run to its two ends. I only keep that product when it really leaves fewer numerator terms, since for scoring chains it can just as well lengthen things. I am not attempting a general gcd reduction. It is not needed for the sparsity I am after, and the code around it only divides by known factors.

Overflow is the main hazard, because T^K and A′^K grow fast. I keep coefficients in `Int128`, and every sum passes through a check against the 64-bit range. Each product is refused up front whenever |a| exceeds 2^63 / (|b| + 1). That guard is conservative but cheap. Any overflow throws a private exception that turns into an empty optional, so callers fall back to the dense chain and get no error. A depth below 1 also gives nothing, because the formula assumes at least one extra roll.

I do not want to trust the algebra blindly. The lowest-power alignment of numerator against denominator, the independent sign flips, and the `value` mapping could each silently produce a wrong ratio. So before returning, I build the real `Chained` die. I divide the numerator by the denominator as a power series for exactly as many terms as the chain spans, and I require every coefficient to match the chain's weights. I also require nothing to remain past those terms. Any inexact division or leftover means no ratio. That costs one dense chain per distinct die, which is fine compared with the pool work it saves. The pool side then needs general polynomial multiply and exact-divide helpers, and its refusal message needs to mention exploding dice. That work sits alongside in the recurrence.

Tests should pin down several cases. For a d6 exploding on 6 at a few depths, the ratio must equal the chain when expanded, both sides must have positive constant terms, and the 1 − x form must be chosen. Penetrating explosions and counting with `!` (scores 1, 0, −1) must also match. Depth 0 must give nothing, and a large die at a deep depth must give nothing rather than wrong numbers. Pool results with exploding dice must agree with a brute-force convolution of the chained dice.